The windows test fixture and the tools test fixture each carry their own copy of the same event-running helpers, meaning Run, Command, Key and, in the windows fixture, also Message and Type. Each also owns its own ScreenLog terminal. The copies can drift apart, and any new program-level test has to paste them again. I want these fixtures to drive their program through one shared test base. The behaviour of every existing windows test should stay the same, and the per-fixture boilerplate should go away.

WindowsTest derives straight from ::testing::Test. It owns a ScreenLog named terminal, and JournalProgram is built on it. Run pushes an idle marker, then pulls events until a Quit arrives with input ended, or until the script is empty on a Nothing event. Command, Message, Key and Type each queue their input and then call Run. ToolsTest has the same Run, Command and Key almost word for word. The duplication is the problem, not wrong behaviour.

I'm moving the loop, the input helpers and the terminal into a common ProgramTest base that comes from toolkit/program_test.h. The base can't own the program, because each fixture builds its own subclass with its own setup: journal state here, a manual path in the tools fixture. So the base asks for it through a virtual TestedProgram() that each fixture overrides to return its program member. The base must declare terminal, since JournalProgram is still built on it. Base members are built before derived ones, so program{terminal, journal} stays valid. The windows fixture calls Command with an info pointer, and it uses Message and Type. The shared base has to keep all three with the same signatures.

The ScreenLog include goes, because the base header supplies the terminal. Text(), Open and the other fixture-specific helpers stay here. A test doesn't need new assertions. The existing windows tests passing unchanged on the shared base shows the extraction kept the run-until-idle semantics, including modal boxes ending with cancel when the script runs out.